The wire tables for the stock and futures/options order-change history rows (the hidden order-detail records) repeat every wire key by hand, separately from each record's description. Nothing keeps the two lists in step, so a renamed or reordered member can quietly break parsing. The wire keys should live with each member's description, and each hidden table should add only its own extra keys. The wire-table layout test should also pin the key order of these two tables and of the equity, estimate-margin and recover inner records, which it does not check today.

Today `OrderDetailHidden` and `FutOptOrderDetailHidden` each build their wire record with a long chain of `field_of<W, &W::member>("key")` calls. Inherited members such as `function_type`, `modified_time`, `before_qty` or `before_lot`, `after_qty` or `after_lot`, `status` and `err_msg` are keyed there, while `description()` for `OrderDetail` and `FutOptOrderDetail` names the same members again without keys. That duplication is the problem: the description and the wire record can drift apart.

My plan is to give each description member its wire key where one exists (`tttp`, `tttm`, `ttov`, `ttva`, `ttst`, `ttec`). Members computed from other fields, such as `before_price`, `after_price`, `filled_money` and `error_message`, get no key. Each hidden record is then built with `rec::wire_table<Base, W>` from the base description, and only the raw extras are listed: `ttor` and `ttra`, plus `ttck` for futures/options. These are placed with `.at(4)`, `.at(5)` and `.at(6)` so the wire order matches the old explicit list, which matters if the rows arrive positionally as arrays. I prefer this to keeping `field_of` and adding a check that the lists agree, because it removes the second list altogether. How `wire_table` merges the keyed members with the `.at()` placements still needs a look, so I know the indices mean what I expect.

The test `EachKeyAtItsArrayPlace` should pin the full layout strings, including the per-key R/O markers, for both hidden tables. A wrong index or a lost key would then show up as a mismatch. I also add `EquityInner`, `EstimateMarginInner` and `RecoverInner` to the same cases, which means including their headers.